The box extruder stepper reaches into FeedHub for everything. It reads endstops and motion sensors straight off the hub, writes slot state through it, and asks the hub itself to log sensor states. FeedHub now exposes its parts (sensors, box state, variables, errors, progress, black box) as separate components. The stepper should depend on those components directly, so the hub is no longer a catch-all facade.

At present the BoxExtruderStepper constructor pulls b_endstop_, e_endstop_ and b_motion_ directly from feedhub_. save_state goes through feedhub_.box_state() on every call, and log_sensor_states calls feedhub_.print_sensor_state_to_log. That ties the stepper to a wide hub interface. It also means the sensor-logging call lives on the hub rather than on the sensor group. I'll cache references to the hub's sensors, box_state, variables, errors, progress and black_box as members. The endstops and motion sensor then come from sensors_, save_state uses box_state_, and logging goes to sensors_.print_sensor_state_to_log. I'm caching variables_, errors_, progress_ and black_box_ as well, even though these methods don't use them yet, so other stepper code can drop its feedhub_ hops too.

The main hazard is initialization order. Members initialize in declaration order, not initializer-list order, so the header must declare sensors_ and the other component references after feedhub_ and before b_endstop_ and friends. Otherwise the endstop references bind through an unbound reference. The header declarations still need to be added. The hub also needs accessors that return references with the same lifetime as the hub. Any remaining callers of the hub-level logging method need a look. A test should check that save_state updates the slot for stepper_num_ and that the endstop references point at the hub's sensor objects.